The skin engine headers all sit flat in skin/engine, with pure geometry helpers mixed in with GDI drawing code and control painters, and related headers are also scattered under skin/component and ui. We want them grouped by concern so the layering is easy to see and enforce.

This file pulls in ten headers straight from skin/engine: frame_cell, icon_caption_layout, key_colour_copy, nine_slice, pixel_stretch, region_runs, scroll_bar_layout, slice_render, tab_strip_layout and three_slice. They are the pure layout and pixel helpers, so they belong in a geometry subdirectory. The other moves go to gdi for skin_dib and skin_drawing, to controls for scroll_bar_painter, and to ui/controls for scroll_bar. None of those touch this file. My only job here is to repoint the include paths. The include order already sorts alphabetically, and it stays that way.

Keeping forwarding headers at the old paths would be easier, but they would hide the new layering and go stale. So I update every includer, including the bench sources. Leftover users of the old paths still need a search, and so does the build file that lists these sources. There is no behaviour to test. What should pin this down is a clean build of the tests and benches.